The symbol palette window and other callers write the document's current-symbol field directly whenever a choice starts or a symbol is picked. Other code also reaches into its extent, scale, units-per-mm and snap fields the same way. The document should own that state and expose it through its own interface. Then every place that chooses, clears or reads the current symbol goes through one path, and later checks or notifications can hook in there.

Right now SymbolPaletteWindow assigns m_doc->m_nCurrentSymbol = -1 in Show (when already visible) and in showEvent, and assigns m_picked in mousePressEvent before hiding and handing activation back to the frame. The headless palette, ChooseSymbolsByKey, the library reader, ClearSymbolTable and DeleteCurrentSymbol also touch the field directly. The tests do the same, so the member cannot move behind the document's interface while any caller still writes it. I'm routing every write through SetCurrentSymbol and every read through CurrentSymbol.

Behaviour here should stay exactly the same. The palette still resets the choice to -1 and shows the choose prompt on show. A press still stores the hit symbol index. The m_doc null checks stay. I could add range checking to the setter, but the library reader already clamps to -1 outside the table, and I want this to be a pure refactor. The same holds for Extent, Scale, UnitsPerMm and Snap in the other callers, including tests that assign through Extent() as a reference. The existing palette and symbol-tool tests should pass unchanged, switched to the accessors, and still confirm -1 after show and the index after a pick.